System triggers, such as AFTER LOGON ON DATABASE, currently run in the name of the user who caused the event. An unqualified name in the trigger body therefore resolves in that user's schema instead of the trigger owner's. An administrator's logon trigger that inserts into its own LOGONS table fails, or writes somewhere else, when BOB logs on. Such triggers should resolve names as their owner does. One idiom must still work: a logon trigger that runs ALTER SESSION SET CURRENT_SCHEMA should leave the session in that schema once the trigger finishes.

Today FireOne checks the trigger's validity and compiles its body. It opens an EventScope, evaluates the WHEN clause against DUAL, and then calls plsql::RunTriggerBody, all under whatever rights and current schema the session already has. For a logon trigger those belong to the connecting user. So `insert into logons ...` in an administrator's trigger names BOB.LOGONS, not the owner's table. On failure it wraps the trigger's error as 604 "error occurred at recursive SQL level 1", and that part is fine.

The fix is to run the trigger under its owner's names for its whole duration. I'd take a RightsGuard on trigger.owner, which is probably what definer-rights execution elsewhere already uses. The guard restores the session's rights when it leaves scope, which is the right lifetime. The nested if/else chain with a shared `done` flag becomes awkward around a scoped guard, so I'll move the body into a helper, RunOne, that returns early on each failure. FireOne keeps only the 604 wrapping. A WHEN clause that doesn't hold returns true unless evaluating it set an error, so the previous behaviour there is kept.

The catch is ALogonTriggerMaySetTheSessionsSchema. The guard would silently undo an ALTER SESSION SET CURRENT_SCHEMA done inside the trigger, because restoring rights restores the schema. That idiom is how applications hand users their schema, so it has to survive. RunOne therefore notes the current schema right after the body runs, still inside the guard. It reports it back if it differs from the owner, meaning the body moved it. FireOne then compares that against the schema the session had before the trigger. If they differ, it reapplies it with SetRights, keeping the user from CurrentRights(). The schema is captured whether or not the body succeeded, since an ALTER SESSION that already ran has taken effect either way. When the WHEN clause doesn't hold, nothing runs and nothing is captured.

For tests, the new case creates an unqualified `insert into logons` trigger as the admin and logs on as BOB. It expects the admin's logons table to hold exactly "BOB|OWNED". The existing schema-setting test must keep passing to show the session still ends up in the schema the trigger chose. The existing test where a failing trigger denies logon, but not to a DBA, should confirm the error path is unchanged.